The in-flight clock-swap test for the virtual pedal currently sleeps on the wall clock and only checks that "something" eventually arrives after a generous delay. It should run deterministically, cover any clock swapped mid-flight (virtual to virtual too), and check exactly what arrives at exactly the wire time.

Right now LinkClock.ClockSwappedForAVirtualOneKeepsWhatIsInFlight writes "0200" on the real clock and waits with QThread::msleep(20). Only then does it install a VirtualTiming at now = 1000, which is earlier than the real clock. It expects nothing available, then after adding 100000 µs it expects hostAvailable() > 0. That has two weaknesses. It depends on real sleeping, so it is slow and timing-sensitive. And the 100000 µs jump with a "greater than zero" check would pass even if the in-flight data were re-timed badly, as long as it eventually shows up.

I want the first clock to be a scoped VirtualTiming set far ahead, at 50'000'000. The write happens under it, and it goes out of scope before the second VirtualTiming starts at 1000. That covers a swap during the clock's life in general, not only real to virtual, so I rename the test to match. Instead of a large arbitrary step, I advance by exactly vp.wireTimeUs(3) and assert exactly one byte is available. That pins both the count and the timing. I still need to check that VirtualPedal re-bases its in-flight timestamps on whichever clock is current when the old one disappears. If it does not, that code probably needs adjusting too.